Connecting to a closed port on this host hands back a stream that only reports the refusal later, through its close callback. Callers have to handle both outcomes. The refusal is already known at connect time, so connect should fail straight away and return the "refused" error.

TcpStream::connect uses a non-blocking socket. A failure reported by the connect call itself is already handled: it sets the error, closes the fd and returns nullptr. Anything else falls through, and a TcpStream is built around the fd. On this host a refusal to a local port is probably already settled by the time the call returns, but it is still reported as in progress. The stream gets created anyway and the refusal only shows up later in onClosed. That is why the test has to accept either a null result or a later close reason.

Right after connect I poll the fd for POLLOUT with a zero timeout. If it is ready, I read SO_ERROR with getsockopt and fall back to errno if that call fails. A nonzero value goes through setError with errnoText("connect", err), and the fd is closed before returning nullptr. A zero-timeout poll never blocks. A connect that is still pending just leaves poll returning 0, and the usual path with the timeout and close callback still applies. The test should now require that no stream comes back for a closed port and that err contains "refused".